The log mask and the log sink each keep their own rules for which characters break a log line and how those characters get escaped. The two can drift apart. One shared definition should cover both, for plain lines and for JSON text, so masked lines and sink output always escape identically.

In the logmask detail header I currently declare my own lineBreakAt, escapedLineBreaks(text, json) and lineBreakEscape(character, json). The base text utilities have a separate escapedLineBreaks(text) that the sink uses, and it inlines its own checks for control bytes, DEL, U+0085, U+2028 and U+2029. That gives two lists of what breaks a line, and nothing keeps them equal. The fix is to move all three functions into base::text, have the base escapedLineBreaks loop over lineBreakAt and lineBreakEscape, and let logmask::detail pull the base ones in through using-declarations. That way callers inside the mask keep their unqualified names. I'm not keeping separate copies and only cross-checking them in a test, because that still leaves two definitions that can drift.

The base versions take json with a default of false, so existing sink callers stay unchanged. The mask's own definitions of these three functions have to go from its source file, and that file probably still needs a look. The JSON mode is new in base and adds "\b" and "\f" plus "\u00NN" where plain lines use "\xNN". Tests should cover three things. First, lineBreakAt returns 1, 2 or 3 for each kind of break and 0 for a lone 0xC2 or 0xE2 or a truncated sequence at the end of the text. Second, plain and JSON escapes come out right for tab, backspace, ESC and DEL. Third, the mask and the sink produce the same text for the same input.